ROM addresses sit in more than one place. The final area's palette address is a private constant in the area set-up code, and the tests repeat the same literal number. The placed-object list table is declared twice in the same way. There are also file-local names for the fallback targets of computed jumps, each used only once. These copies can drift apart. Every ROM data table should be declared once in the shared ROM table header, so that code and tests use one name. Single-use jump targets should stay inline, with a short note.

Right now this file declares seven private constants at the top. kSceneModeJump/kSceneModeTable and kStageModeJump/kStageModeTable feed only the default case of the layer-mode switches in sub_085046 and sub_085118. kFinalAreaPalette is loaded into R19 for the final area in sub_0851BC before the palette-list call. The area set-up test and the flow test both hard-code that same palette value. The placed-objects code and its test each carry their own kPlacedLists. None of these values are checked against each other.

The real tables are data, so they belong in the shared rom namespace with the other palettes and tables. For this file, that means rom::final_area_palette replaces the local constant. It probably sits in the section near stage_palette_blocks and stage_modes, and that still needs a check when I add the declaration. I have to make sure the header that declares it is included here. The jump pairs are a different case. They are fallback addresses handed to v60_unknown_jump for modes the switch does not handle. They are not tables anything else reads. Promoting them to rom:: would fill the header with one-off entries, so I inline the numbers in place. A trailing comment keeps what the named constant said: 4 × 32-bit code addresses for the scene mode, 5 × 3-byte branches for the stage mode. The placed-objects link-mode jumps and the player-state dispatch jump get the same treatment.

Behaviour should not change at all. Every address keeps its value, and kFinalArea and kControllerArea stay local. The tests should refer to rom::final_area_palette rather than the literal, so a future correction to the address cannot leave them silently stale. Likewise, the placed-list fixtures plant through rom::placed_list_table. The existing expectations on layer control, port H and the palette queue order should still pass unchanged.